Windows can now receive raw input from the windowing system: pointer presses, releases and motion, key presses, the pointer leaving, and the native parent going away. Without a display, though, nothing can produce that input, so code that reacts to it cannot be tested headless. The headless window should let a test hand any of this input to its owner directly, exactly as given and in order. An owner that doesn't care about input should ignore it quietly, with no side effects such as an unrequested repaint, and shouldn't have to implement every handler.

The client interface now has platform input callbacks: platformButtonPress, platformButtonRelease, platformPointerMotion, platformKeyPress, platformPointerLeft and platformParentDestroyed. They take plain structs, CPlatformPointerInput and CPlatformKeyInput, whose state bits mirror X's. The X11 backend feeds them from real events. The headless window feeds them from nothing. So I'm giving CHeadlessWindow inject methods that call straight into getClient(), synchronously, the way the main loop would deliver them. The alternative is to queue injections through the main loop the way redisplay is queued. That would make tests pump the loop for every event and adds nothing, because the callbacks already run on the main thread outside any call from the owner into the window.

The tests belong in the headless window test file. I need a recorder client that turns each callback into a short text line. That makes order and every field visible in one equality check. It also has to override paintPlatformWindow, since that callback stays pure virtual. The first test sends one of each kind with distinct values: a button-3 press with the shift bit at time 100, motion with the Button3 bit, the matching release, a key press for keysym 0x61 and character 'a' with the control bit, a grab-caused leave, and parent destruction. The expected lines are spelled out with numbers: shift is 1, Button3 is 1024, control is 4, and 'a' is 97 both as keysym and character. That way a swapped field or a wrong mask value fails loudly. Leaving the bool prints as 1. This file needs <string> for the line building.

The second test covers the default path. The fixture's existing client overrides none of the input callbacks, so this checks that the base implementations do nothing. I inject a press, a backspace key press with character 8, a non-grab leave and a parent destruction. Then I assert that the client received no paints. That catches defaults that would accidentally ask for a redisplay, and it also shows injection doesn't crash on a bare client.

What stays unpinned here is the X11 translation itself. That is checked by the static_assert tying X's masks to the platform ones, and it needs a display to test properly. Injection also doesn't check that a press falls inside the window or that the time stamp is sensible. It passes the values through unchanged, which is exactly what the first test asserts.